The RAW export target and the RAW and TXT import routes are listed in the conversion tables but do nothing: each has no handler attached, so choosing "to-raw" or feeding in a headerless RAW or text sample file does not convert anything. Users expect RAW export, RAW import and TXT import to work like WAV, AU, AIFF and NSP already do. Please make these three conversions functional through the existing buttons and routes.

Right now kTargets has the "rawbutton" entry with extension and header-line hooks but a null conversion function, and in kImportRoutes the "RAW" route (ImportStep::AssumeRawCoding) and the "TXT" route (ImportStep::Convert) likewise carry nullptr. The table layout already expects one function pointer per entry, and the other formats get theirs from their own headers under formats/. So the cleanest fix is to give RAW and TXT the same treatment: have their format headers, formats/raw.h and formats/txt.h, provide the export and import entry points, include them here, and point the three table entries at them. I'm not adding special-case dispatch; the table-driven shape is what the code clearly intends. The "SMP" route stays without a handler because its step is RefuseSMP, so a null pointer there is deliberate.

Those format files probably need writing or extending, and their functions must match the pointer signatures the tables already use for ImportWAV and ExportNSP. The RAW import runs after the AssumeRawCoding step, so it should rely on whatever coding that step sets rather than guessing one. Tests should check that exporting to RAW produces headerless data with the RAW extension, that a RAW import round-trips that data, and that a TXT file imports into the expected samples, including empty or malformed input.